The check for whether a document refers to anything outside itself, hasOutsideReferences, reads every document fully as XML, even when the document plainly cannot contain a link. That read costs a large share of the plugin's own time, and most documents have no links. Documents that clearly have no link should be answered quickly. Every answer must stay the same as today, including for unusual encodings and for documents that declare entities.

Today hasOutsideReferences builds a QXmlStreamReader over the bytes, calls prepare (which turns namespace processing off) and walks tokens until atEnd. A link can only arrive as an attribute named "href" or as a processing instruction. So if neither spelling occurs in the raw bytes, the tokenizer cannot find one. I'll put a cheap byte scan in front of it and return false early. I prefer this to tuning the reader loop or stopping it early, because every document would still pay for tokenizing. The scan must be conservative: any doubt returns true and falls through to the full parse.

The doubts are encodings and entities. I skip a UTF-8 BOM. A UTF-16 BOM, or a NUL in the first four bytes, sends the document to the full parse. If the document opens with "<?xml" followed by whitespace, I find the closing "?>" (a missing one means parse). I lowercase the declaration and pull out the encoding name by skipping the '=' and the quote. Only utf-8, us-ascii and iso-8859-1 keep the fast path. I then skip past the declaration so it doesn't count as "<?". Any later "<?", "href" or "<!ENTITY" means parse. I'm relying on the loop matching "href" in lowercase, which XML's case-sensitivity suggests, but that probably needs a check. std::min needs <algorithm>. Tests should cover: plain documents without links returning false; href, stylesheet processing instructions and entity declarations still being detected; UTF-16 and other declared encodings still being detected; and a UTF-8 BOM being handled.